In the fractal browser, files and folders can be dragged out of the list to the render queue or a fractal window, but nothing can be dropped inside the browser. You cannot drag a file onto a folder in the list or the tree to move it there. You also cannot drag a folder from the tree at all. Users expect Explorer-like behaviour: drag files and folders between the list and the tree, move them by default, copy them when Ctrl is held, and never let a folder go into itself. While dragging, the row or node that would receive the drop should be highlighted, and the view should scroll when the mouse nears its top or bottom edge.

Today the list is a drag source only. ListStartDrag builds a TBrowseDragObject holding the folder, the names, the entry kind and the flags, and ListEndDrag frees it. The tree is a plain TTreeView with no drag handlers, and neither view has OnDragOver or OnDragDrop. The rules for where things may go live only in CheckPaste, driven by the clipboard. That logic is being pulled out into shared checks that take a description of the source, so the clipboard path and a drag path can ask the same question. TBrowseForm now exposes CanPasteToList and CanPasteToNode, which take a TPasteSource and return the target path.

So drag-over and drop need a TPasteSource built from the drag object. PasteSourceOf copies the object's fields and sets CopyMode when Ctrl is held or the object is copy-only. Ctrl is read with GetKeyState, so the state is current on every drag-over message. A small ReadDropSource rejects anything that is not a TBrowseDragObject. That matters because other drags, such as layers, may pass over these views. Both views share DropOver. On leave, or for a foreign source, it ends the feedback. On enter, it starts a scroll timer pointed at that view. I create the timer lazily because most browser sessions never drag.

For highlighting I need control-level hooks: a drop highlight on a list row and a drop target on a tree node. Stock TListView and TTreeView do not seem to offer these. So the tree becomes a TDragTreeView, and the list is treated as a TDragListView; its construction is probably already that type, but I still need to check. DragList and DragTree cast List and Tree to those types. The scroll hooks also live there: ScrollBy for the list, and ShowNodeAboveView and ShowNodeBelowView for the tree. I use a timer instead of scrolling inside drag-over, because drag-over only fires when the mouse moves. A cursor held still near an edge should keep scrolling. The timer reads GetCursorPos and scrolls only when the cursor is within ScrollZone of exactly one edge. If the view is short enough that both edge conditions hold, nothing happens.

The tree drag starts only for real files and folders: the node must have a parent and an image index between bkFractal and biOpenFolder. Drives, My Computer and the library are excluded. Folder is the parent of the node's path, and the single name is the node's text. Kind is set only for fractal-type icons. The tree's OnEndDrag can reuse ListEndDrag, since it only resets FDragObject.

On drop I clear the feedback first, then recompute the target instead of trusting FDropTarget from the last drag-over. The Ctrl state may have changed, and CheckPaste also writes FDropTarget. Drop copies the source and the target string before calling DropBrowseItems, because a confirmation dialog pumps messages. During that time the browser the drag came from may close and free its object. Exceptions go to Application->HandleException, and the wait cursor is always restored. The destructor now ends a tree drag as well, so the object is freed while this form is alive, and it disables the scroll timer.

ReportFolderChanged leaves the browser's own file and moves into the shared drop code. That code still needs a look to confirm it reports the source and target folders. The end-to-end test should pin down several cases: a file dragged onto a folder moves it; Ctrl-drag copies it; a folder dropped on its own child is refused and stays put; and a drag from the tree into the list's folder works.